Profile and macro names that users type, and messages that other programs send to the on-screen display, come out garbled on systems whose ANSI code page is not Windows-1252, such as a Chinese system. Today every notice is read as Windows-1252. Those user-supplied parts should be read in the system's code page. The suite's own notice wording should stay Windows-1252, so that it still reads the same everywhere.

At present NoticeMachine keeps each notice as one byte string in m_texts, and PlanPaint runs the whole string through DecodeWindows1252. The suite's formats, such as "Profile 2 : " or "Button3 Key:", really are Windows-1252. The profile name, the macro name and the handed-over message are not: they are in the system's ANSI code page. A GBK name therefore decodes into Latin junk. I can't decode the whole string with the system code page either, because then the format bytes would change meaning on such systems. So each text has to be split into its format part and its user part. Because the typed names end the formats they are put into, I only need to record where the user part starts. I'll compute that from the user string's length when the text is built, clamped to the text size. For messages the start is 0, and for CPI and the other fixed texts it is the end of the string. When MacroText yields nothing, the old text stays, so its recorded start must stay too. I'll return early in that case.

The decoder is injected into the constructor as a callable, defaulting to empty. With no decoder, both parts fall back to Windows-1252, which keeps existing callers and tests working. The Windows side can then pass an ANSI code-page decoder. DecodeWindows1252 moves to a shared platform header and is re-exported. The message-width comparison against the profile notice must use the same split decoding. A test should use a fake two-byte decoder and pin down that profile, macro, message and CPI texts each come out right.